The association and startup-record scan runs in two modes, detection and cleaning, and nearly every check spells both out by hand. It branches on the detect-only flag, writes a "Found" record in one arm and a "Deleted" record plus a change in the other, and picks the return value itself. The profile-folder cleaning also sits at the end of the registry scan behind an early return. This duplication lets the two modes drift apart. Each finding should be stated once, with both its detection and its cleaning wording, and produce the same records and changes as today.

Today each visitor in AssociationScan (checkShellOpenCommand, checkAssociatedExtension, checkStartupFolderRecord, and the class-key cascade in checkClassesSubkey) tests detectOnly itself. In detection it calls findings.foundKey or foundValue and returns Keep. In cleaning it calls findings.removedKey or removedValue, sometimes makes further changes, and returns Remove. The same pattern repeats in the CLSID, script-read and XSW scans, so the mode logic is spread over many call sites. Each one has its own idea of what detection records and when a change waits on a claim. scanAssociationsAndStartup also mixes two jobs. It walks the registry, then returns true early in detection, then cleans the per-profile folders and returns that result.

I want to route every finding through one executor that knows the mode. A check then describes its finding once: the scan, the verdict, the detection text, the claim level, the cleaning text and, where needed, the archive copy. It asks to remove a key, remove a value, remove only a binding, or remove a file, and uses the VisitResult it gets back. I could have kept the branches and shared only the record strings, but that leaves the ordering of claim, record and change to each caller. That ordering is where bugs hide, as removeExtensionBinding with its two ChangeClaims scopes shows. So removeExtensionBinding and the file-outcome switch in deleteInfectedFile move behind the executor. The executor's binding removal has to keep the present order: the claim, then the removed-value record, then the "defined by the system" info line, then the value deletion. It must drop the key only when it is left empty.

Some cases need care. The class key removed because another hive's command went has no detection record. Its finding carries an empty detection text, and the !detectOnly guard can go, because removedClassCommands is only filled when checkShellOpenCommand actually gets Remove back. associatedExtensions likewise gains a name only on Remove, which matches today's cleaning-only insertion. Startup-folder record files must be deleted only when the key really goes. So that work becomes a callback handed to removeKey rather than running before the branch. In deleteInfectedFile, the removed, restart-scheduled and failed records move into a file finding. But the case of a link met at the last step still needs its "outside" info line, so I check for a failed outcome with a link cause after the call.

I split the folder cleaning into its own cleanProfileFolders returning bool, and scanAssociationsAndStartup becomes void. The caller then has to run the folder cleaning only when cleaning, and that call site still needs a look. checkInfectedKey disappears, so any remaining caller must be found. profileFolders(context, …) becomes context.profiles.folders(…), with ProfileList.h under profiles and SystemExtensions.h under traversal. Those include paths need to match wherever the headers now live.

One behavioural point to watch is checkAssociatedExtension and checkStartupFolderRecord. Today checkStartupFolderRecord returns Remove unconditionally in cleaning, and checkAssociatedExtension does for any extension the system does not define. After the change they return whatever the executor says. If the executor reports something other than Remove on a failed deletion, that is probably an improvement, but I should confirm what it returns.

Tests should pin down both modes for each finding. In detection: the same "Found …" records with Infected or Suspicious verdicts, Keep returned, no registry or file change, and no startup-record files touched. In cleaning: the same "Deleted …" records and archive copies, the class-key cascade across hives regardless of spelling case, a system extension losing only its binding and its key only when emptied, and a lone "." key removed but not added as an extension. They should also cover the startup-record file outcomes: removed, scheduled at restart, failed, and failed through a link, which logs the outside note.